When a report is printed to a PDF file and the file cannot be written, the user sees only a bare line: the path and the system's message. Database failures elsewhere in the program get a fuller, translated explanation. That explanation says what could not be done, why in plain words (the disk is full, the file system is read-only, there is no permission) and then the system's own text. A failed PDF write should be reported in the same way. The user can then tell at once why the file was not saved and what to fix, and the program speaks with one voice about such failures.

Today `printPdf` renders the report into a memory buffer and hands it to `saveWholeFile`. That function writes a device or pipe in place, or writes a regular file through `QSaveFile` and commits it. On failure it fills `*error` with "path: reason". The reason comes from `systemReason(errno)` in the write paths and from `file.errorString()` for open and commit. `SSCommandImprimir_Click` then falls through to the shared error handling with that string. That is a bare message beside the richer, translated texts that `databaseFailureText` builds for database tasks.

The missing piece is the error number. The string discards it, so the caller cannot classify the fault. I will give `saveWholeFile` and `printPdf` an extra `int* systemError` out-parameter. It carries the errno of the failing step, or 0 when it is unknown. For the write loops I already have `failure`. For `QSaveFile::open` and `commit` I clear errno before the call and read it after. That is a best-effort reading: Qt may leave errno untouched or overwritten, and then the value is 0 or whatever the last syscall left.

For the wording, I would rather reuse the existing failure-text machinery than write a second set of sentences. I need a new `DatabaseTask::WriteFile`, whose "what" line is "No se ha podido escribir el fichero %s." Its subject is a file path, so `folderReason` must treat it as a file subject too. I also need `systemErrorCode`, which maps ENOSPC and EDQUOT to SQLITE_FULL, EROFS to SQLITE_READONLY, EACCES and EPERM to SQLITE_PERM, EIO to SQLITE_IOERR, ENOMEM to SQLITE_NOMEM, and anything else to 0. Mapping to SQLite codes lets the existing `databaseFault` classification and reason lines apply unchanged. The alternative is a parallel errno-based vocabulary, which would duplicate the translated texts. The header comment should say this plainly, and `<cerrno>` is needed where the mapping lives.

At the click handler I show the composed text as a critical message and return only when `systemError` is nonzero. Its arguments are the output file name, `systemErrorCode(systemError)` and the old string as the library text. When the number is 0, the rendering step failed in `document_->print`, or errno was unknown. The old path then still runs, so no failure goes silent. An unmapped but nonzero errno still takes the new message; with code 0 it just has no "why" sentence.

A test should cover several cases. Writing to a read-only location or a full disk should produce the WriteFile text with the matching reason and the system string. A failure with no error number, such as a render error, should keep the old message. `systemErrorCode` needs a table check per errno, with the default case returning 0. I should also confirm that `folderReason` now adds its folder line for WriteFile.